A hardware test run asked for a length of 0 currently reports "success" even though it reads and writes nothing, which makes an empty run look like a passing one. Such a request should be refused up front instead of passing silently.

The table in RunsEachModeOverTheSwitch drives each hwtest::Mode over the switch and checks the result string, the printed output and the exact sequence of rd/wr operations. One entry, "length 0 touches nothing", runs Mode::read with length 0 and expects "success", no output and an empty operation list. It codifies the misleading behaviour: a zero-length run passes without checking a single channel.

Once a zero length is rejected before any switch traffic, that entry's expectation of "success" is wrong. It also no longer fits a table about what each mode does on the bus. I'd drop it here rather than rewrite it to expect an error. The rejection is probably best covered by a separate test that asserts the error and that no rd or wr reaches the switch. The other entries, including the lengths of 3, keep their expectations unchanged. I still need to check where the length is validated, and whether any caller relies on 0 meaning "do nothing".